The restore screen lists archive members by name only, so the program knows nothing else about them, such as whether an entry is a directory or a plain file. Listing a tape or archive should keep each member's type alongside its name. The operator still sees only names, but the restore logic can then act on what each member actually is.

Today FillTarList takes a vector of strings, has ListArchive fill it from a plain "tar -tf" listing, and hands those same strings to the Motif list. I am changing ListArchive to take a vector of ArchiveMember records parsed from a verbose listing, so FillTarList has to carry members instead of names. The list widget still wants strings, so I build a local names vector from each member's name and feed that to ListSetNames and to the emptiness check before XmListDeselectPos. On the early-return paths, for an unusable device or when WaitForMedia reports not ready, I clear the list with an empty initializer, since members are not names. The header comment and declaration change with it. The restore screen's ListMembers, Chosen and RestoreListed callers, and the fuzzer, now pass or read members too.

The tests should pin down that a good archive gives the member names "P1/", "P1/stat/" and "P1/stat/a b.txt", with the last one typed '-' as a plain file. The list items must equal the member names, and nothing is selected. A tar that fails on a medium holding no archive empties members and the list. A truncated archive keeps the partial members, and the list matches them. A refused device clears everything without running tar.